The mesh-extraction test file, like the others nearby, doesn't follow the project's formatting rules. Its header includes are in the wrong order, and one trailing comment is misaligned. Bring it into line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

This is a formatting-only pass over the extraction test, done together with the same cleanup in the export tool, the report helpers and the fake exporter. The test currently includes "plugin/extract.h" in the middle of the project headers, and "model/obj.h" sits ahead of "context/report.h". The formatter wants the header under test first, on its own, then the standard and gtest headers, then the project headers in alphabetical order. So I'm moving extract.h to the top, followed by a blank line, and swapping obj.h below report.h.

In the non-standard-material test, the comment after EXPECT_FALSE(status.Failed()) is indented with extra spaces. It needs to line up with the comment on the line above. Nothing here changes behaviour. No test assertions change, and the include reordering shouldn't hide a missing include, because extract.h now comes first and has to compile on its own. Rebuilding and running the existing tests is enough to confirm nothing moved.